The POP3 test fixtures each do the same setup by hand. Each one writes its own accounts file with host, user and password inline. Each one sets the global connect and receive timeouts in SetUp and restores them to hard-coded defaults in TearDown. The checkmail fixture and the notifier fixture already disagree: one shortens both timeouts and the other shortens only the receive timeout. If a default changes, a restore can silently go stale. I want a single shared way for these fixtures to set up a test account and short session waits, with the waits undone automatically when the test ends.

Right now the Checkmail fixture's SetUp sets pop3_connect_timeout_ms and pop3_receive_timeout_ms to 5000 and writes the account through a protected account() helper. TearDown puts back 30 * 1000 and 60 * 1000 by hand. The Notifier fixture does almost the same thing, but it sets only the receive timeout, and it writes the account string inline. The restore values are copies of the production defaults, so they can drift. If an assertion aborts SetUp partway through, the state that was already changed has no clear owner.

I plan to move both pieces into the shared test support. A write_account(home, host, user) function will go next to the POP3 server helpers, with the user defaulting to "alice" as the old helper did. A ShortSessionWaits member will shorten the waits on construction and restore them on destruction. Because it is a fixture member, the restore happens whenever the fixture is torn down, whatever path the test took. That means TearDown no longer needs to know any default values. In Checkmail, TearDown then only clears wyke_header. Including pop3_account.h instead of pop3.h fits, since the tests probably no longer touch the timeout globals directly. I still need to check that nothing else in these files uses symbols from pop3.h.

The EveryFailureBecomesOneLineOfText cases call write_account with their own host and user, and still write a bare comment file when no host is given. Existing tests should keep passing unchanged. What matters is that every fixture runs with short waits, and that the globals return to their defaults after each test.